The default-project test that clicks the switch does not act like a user. It picks the switch by its known object index and calls the click dispatch directly. So it never checks that the point it clicks, (70, 70), really lands on the switch, and it skips the press path the page window uses for mouse input. That path now also covers the case where the other button finds no object. The test should find what lies under the point, make sure it is the switch, and press through that same path, so a broken hit test or press handling fails here.

Right now the fixture helper `copie(i)` takes the drawing pass on the back buffer and returns `etat.copies[i]`. The test then calls `clic_run` with `OBJET_INTER` and the coordinates 70, 70. The index and the point are given separately and nothing ties them together. If the switch moved, or `objet_clique` chose another object at that spot, the test would still flip `BIT_MARCHE` and pass. It also goes around the mouse press handling. That handling now has more choices, such as `suite_clic::liste_variables` when the other button hits nothing, so calling `clic_run` directly no longer matches what the window does.

I am replacing `copie` with a helper, `sous_point(x, y, copie)`. While it holds the same drawing pass, it calls `objet_clique` on the render state, fills in the copy only when the index is non-negative, and returns the index. The hit test and the copy must come from the same locked state, or a redraw between them could pair an index with the wrong copy. The test then checks that the hit is `OBJET_INTER` with `ASSERT_EQ` rather than `EXPECT_EQ`, because pressing with an unfilled copy would be meaningless. After that it goes through `presse_run` in souris_run with a pointer to the copy. The pointer form probably lets a miss pass null, and that is where the variable-list path comes in. I still need to check that the three boolean arguments I pass describe a plain left-button press.

The expectations after the press stay the same. The next cycle inverts `BIT_MARCHE` to 1, it is forced to 1, and `SORTIE_MARCHE` follows. So the test now pins down three things: the hit test at (70, 70), that a press gets to the switch's action, and the effect on the variables.